A save should notice that another program changed the address book file since we last read it. It should also merge that change with ours instead of overwriting it. That check has to rest on what the file contains. A rewrite that leaves the bytes as they were, only with a later time, must not count as a change. A real edit whose size and modification time were put back must still be caught. Otherwise an outside edit can be silently lost, or a save reloads when it has no reason to.

The save guard remembers, per book file, its size, modification time and a SHA-256. Until now it also kept the whole file's bytes, and now it keeps per-entry digests instead. The size and time are cheap to check, and it is tempting to treat a matching pair as "unchanged". That would be wrong in one direction, and treating a new time as a change would be wrong in the other. I need to check how the guard combines these signals. The test I am writing pins down that content decides: the SHA-256 of the file as it is now, against the one remembered.

The test covers both directions in one sequence. First, start with two members and have the other program rewrite the file untouched. That gives the same bytes with a later time. Add a third member and save, and the save must succeed without a reload. Then take a stat of the file we just wrote. The other program renames member 2 from "B" to "X", which probably keeps each record the same size. I restore the access and modification times with utimensat, using nanosecond timespecs so the stamp matches exactly, and I assert the size is unchanged so the test really exercises the hard case.

The second save edits member 1, and it must report a reload. The names on disk must then be the merge: 1 "A2", 2 "X", 3 "C". That shows the outside edit survives alongside ours. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.